The shelf only looks at its folders again when it is opened through one particular path, so other ways of opening it may show stale files. Every opening should trigger a fresh look. When the watched folders are replaced, files from the old folders must leave the shelf, and tests should cover this.

Right now `AppDelegate::onOpen` ends with `m_sources->lookAgain()`, after the onboarding check and the feature tour. The rescan is therefore tied to that handler rather than to the shelf actually opening. `PanelController` has an `opened` signal, and the shelf can probably open in ways that never reach `onOpen`. I would rather connect `PanelController::opened` to `ScreenshotSources::lookAgain` in `setupSources()`, beside the other source wiring, and take the call out of `onOpen`. Keeping both would rescan twice on the same open. `setupSources()` already connects `foldersReplaced` to `ScreenshotStore::clear`, so the shelf empties when the folder set changes, but no test checks that.

I am widening the existing removed-file test and renaming it so it names both cases. Once it has confirmed that deleting `gone.png` leaves one item, it emits `foldersReplaced` on `delegate->sources()` and expects the store count to drop to zero. I check immediately, without `qWaitFor`, because the clear probably runs synchronously on a same-thread connection. The existing assertions on the selection and the unpruned anchor stay as they are.